Every screenshot and every PipeWire frame on Linux allocates a fresh picture buffer. A stream replaces its newest frame many times a second, so this memory churn adds up. Pictures should be taken into reused memory. A picture a caller still holds, such as a frame kept by a movie writer, must never be overwritten while later screenshots are taken.

Today `ImageScaler::fit` builds its own `PixelBuffer`. It sets the width, height and a stride of width × 4, resizes the bytes, and scales into that buffer. So the scaler decides where the pixels live, and the capture code can only wrap the result in a new `shared_ptr`. To let memory be reused, the scaler should write into a view the caller supplies. It will take an `ImageView` target, read the width and height from it, stretch the source or letterbox it onto opaque black, and return nothing. The aspect arithmetic stays the same.

The screenshot `fit` helper can then take a picture from a pool, fit into its pixels and hand the picture on. The PipeWire stream does the same with a pool that keeps two free pictures, because a reader may still hold the previous frame. `copyRow` now sets alpha only on the swapped path; on the memcpy path it comes from the source. The `allOpaque` checks therefore go, and `Types.h` is probably no longer needed in the header. A test should hold several screenshots across changing sizes, including a round that reuses memory an earlier round freed. It should then check that each held picture keeps its own colours.